The tests for Windows defaults still handle a setting's declared registry values as flat path strings. They build the "neighbour in the same key" by cutting the string at its last backslash and gluing on a new name, and they reparse text to seed and read the store. Now that `tweaks::DeclaredValues` hands back structured value paths (hive, key, value), this file should work with those directly. Text should appear only where a human reads it, in failure messages and in the lowercase policy-prefix check. The tests should keep checking exactly what they check now.

Today `DeclaredValues` is consumed here as `std::vector<std::wstring>`. `KeyOf` takes a path, keeps everything up to and including the last backslash, and the test appends "Neighbour of Marrowfen" to make a sibling value. That string then goes into `PageFixture::SeedDword` and `Stored`, which parse it back into hive, key and value. `DeclaredValues` now yields `registry::ValuePath`, and the fixture's seed and read helpers take a `ValueAt`, which exposes `path()`. So the string form no longer compiles. It was also a round trip through text that could go wrong on odd names.

I'll replace `KeyOf` with a small helper, `NeighbourOf`, that builds a `ValuePath` from the same hive and key with the neighbour's value name. That says what the test means directly, with no string cutting. I'm assuming `ValueAt` converts implicitly from `registry::ValuePath`, since the fixture's callers now pass paths straight in. That needs a check in `support/value_at.h`. Keeping the string and reparsing it in the test would just rebuild the parse the fixture no longer does, so I won't.

For messages, `Narrow(path)` becomes `Narrow(registry::ValuePathText(path))`, the same way the other converted tests render a path. `PoliciesAreAbsent` lowercases the full path and checks it against policy prefixes. Whatever that text looks like, the check needs one string, so the lambda takes the structured path, builds its text with `ValuePathText`, and lowercases a local copy before testing the prefixes. This only works if `ValuePathText` spells the hive the way those prefixes expect, probably as the long "HKEY_..." names the policy-template test also matches against. That is worth confirming, or `PoliciesAreAbsent` would quietly misclassify every setting.

One edge case: a setting whose key is the hive root, or one that declares more than one value in the same key. Both are fine, because the neighbour is derived from hive and key and its value name is distinct from real ones. The tests themselves pin the behaviour. Writing a setting's own default must leave the unrelated sibling value in place. An Absent default must delete each declared value. The readback must match a clean store when the default is Absent, or the wanted kind otherwise. These assertions stay the same; only the way they name locations changes.